Opening a large PST written by our writer in libpst or libpff takes hours when folders hold many messages, perhaps a million in total. Those readers build the folder tree slowly for such files. The files should load in reasonable time in those tools and still work with Outlook when it adds messages later.

Right now Store::addMessage takes every message id from allocateNid, which counts rgnid upward. So the messages of later folders get higher node ids than everything placed before them. libpst and libpff build their folder tree by searching it depth-first for each node's parent, in node-id order. With ids counted up, each of those searches walks every message already placed, so the cost grows with the square of the message count. If the nodes of later folders sort first, the searches stay short. So I'll add allocateNidDownward to NdbWriter and have addMessage use it for NormalMessage ids. It counts down from 2^26, remembers the rgnid it started from as a floor, and throws once it would reach one above that floor. I'll leave allocateNid alone, because folders and embedded messages still need ids counted upward.

The tricky part is rgnid. Outlook continues from it when it adds messages, so it has to end up above every id in use. On the first downward call I'll move rgnid up to the top of the range, so any later upward allocation lands above it. I'll throw an internal error if rgnid is already at or past 2^26. A round-trip test should check three things: the exact descending ids, that upward ids taken before stay below them and ids taken after go above, and that the header's rgnid equals the last upward id. The existing named-property test reads messages in B-tree order, so its expected order now flips.